The garden frame benchmark no longer measures what it says. The demo's garden room now probably ships with its scene layer, fireflies, moon, lightning and glows, yet the benchmark still patches these in by string surgery on its copy. Its third run, meant as "the garden with no scene", now loads the room file as it is, which carries the scene too. That run no longer shows the scene's share of the frame. I want the runs to be: the whole garden as the demo ships it, the same without the light layer, and the same without the scene and without the light layer.

Today `PrepareDemo` copies the demo's data into a work directory. For every variant except `kDemoRoom` it calls `ComposeGarden`. That function inserts a `"$garden"` layer line after `LayerID = 100 },` in `rooms/garden.lua`, unless the text already has one. It also inserts a fireflies `partsys` entry after `Background = {` in `backgrounds/garden.lua`, unless one is already there. The `kDemoRoom` variant skips all this and was meant to stand for "no scene": the room file untouched, with no `$garden` layer.

That premise has gone. The header comment now has to describe a scene with the moon, clouds, lightning, glows, rain and fireflies. That suggests the demo's own garden files now carry the scene layer and the particle system, though I should confirm this in the data directory. If they do, `ComposeGarden` finds `"$garden"` and `partsys` already there and writes nothing, so it is dead weight. `kDemoRoom` then loads a room that has the scene, so the whole-minus-scene comparison collapses.

The fix turns the logic around. The first two variants use the demo's files as shipped, with nothing composed. A new `kNoScene` variant replaces `kDemoRoom`, and for it a `DropGardenScene` function removes the `$garden` layer line from the copy's room file. I considered keeping `ComposeGarden` as a fallback, but patching in content the demo already has would hide the case where the demo drifts. Removing is also simpler than adding. I find the line that starts with a tab and `{ Name = "$garden"`, and I erase from there through the next newline. The scene file I leave alone: once the layer is gone, the scene and its fireflies are no longer drawn in the room, so editing `backgrounds/garden.lua` is not needed.

Edge cases. If the layer line is missing, `DropGardenScene` returns false, `PrepareDemo` fails, and the benchmark reports "cannot prepare the demo copy" instead of quietly timing the wrong thing. That is what I want. The search needs a leading tab, so a reformatted room file with different indentation would also fail loudly, which is acceptable. If the layer is the last line with no trailing newline, `find('\n', at)` returns npos. Then npos + 1 wraps to zero, the length wraps to a huge value, and `erase` simply cuts to the end of the text, which still drops the layer. The `.bmp` removal and the console script setup in `PrepareDemo` stay as they are.

Other changes follow from the rename. The `Variant` enum changes, the condition in `PrepareDemo` becomes `variant == kNoScene && !DropGardenScene(data)`, and the `BENCHMARK` registration passes `kNoScene` as its third argument. The comment above `BM_GardenFrame` should say the third run has no scene and no light layer. The header comment should list the scene's contents as it now is. The third run drops the light layer as well, so whatever code reads the variant to turn the light layer off probably handles more than `kNoLight`. That code still needs a look to make sure it now keys on `kNoScene` rather than the old name.

To check, I would prepare each variant and inspect the copy. The `kWhole` and `kNoLight` copies of `rooms/garden.lua` should match the demo's byte for byte. The `kNoScene` copy should have no `"$garden"` and should keep every other layer line. Running the three arguments should then show the whole garden costing more per frame than the run without light, and that run costing more than the run without the scene.